Saving the settings file rewrites line ends the program never meant to touch. Today every line is written back with one file-wide line end. A last line without a newline gains one. Stray carriage returns are lost or turned into line ends. Files with mixed endings get normalised. Start-up saves the file on every run, so the file keeps changing on disk even when no value changed. Saving should reproduce the parsed text byte for byte, except for what a value update changes. Newly added lines should end the way the file's lines do, and a second save should change nothing.

Right now Parse splits the text on LF, strips one trailing CR from each piece and keeps only the line text. ToText then appends the single line_end_ after every line. That loses three things. A final line with no LF gets one on output. A line whose raw text ends in two CRs, such as "[other]\r\r", keeps one CR in its text but gets a full line_end_ instead of the lone CR it had. In a file mixing LF and CRLF, every line takes one ending. Since start-up saves every run, each of these shows up as a change to a file nobody edited.

A single flag for "last line had no newline" would cover only the first case. So I'll store each line's own end on Line: "\r\n" or "\n", and for a last line without LF, "\r" or nothing. Parse fills it in, and ToText writes it instead of line_end_. line_end_ stays, but only for lines the program adds. When SetValue replaces an existing key, the new line inherits the old line's end.

Every insertion, whether a key inside a section or a new header plus key at the end, goes through one helper. It gives the new line line_end_. If the line before it has no end that finishes with LF, that line also gets line_end_, so "IsFirstRun=1" at end of file becomes "IsFirstRun=1\r\n" before the new key. A last line ending in a lone "\r" gets line_end_ in place of that CR, not after it. Inserting at index 0, as in an empty file, has no line before it to fix. The header comment on ToText needs rewriting to describe this. The test should check that Parse then ToText is the identity, the exact saved text after setting a key, and that parsing and setting the same value again leaves the output unchanged. Cases to cover are CRLF, LF, mixed endings, doubled CRs, a missing final LF, and a new section.